The disk image tool only opens bare .st, .msa, .dim and .ahd files today. Collections of Atari disk images are usually passed around gzipped (disk.st.gz, DISK.MSA.GZ) or packed into .zip and .lzh archives, and users have to unpack them by hand before they can look inside. The tool should open these directly. A gzipped image should still be editable and should be saved back gzipped. Zip and LZH archives should be read-only sources. When an archive holds several images, the user picks one.

Right now format detection goes only by the last extension. So "/a/disk.st.gz" gives no format, and writability covers st and msa alone, with dim and ahd flagged read-only. Compressed and archived images therefore get rejected. I want ".gz" to be a transparent layer. I strip it and detect the inner extension, so "disk.st.gz" is st and "DISK.MSA.GZ" is msa, matching in any case. A bare "disk.gz" or "/a/.gz" still gives no format, and so does "disks.zip.gz", since nesting an archive inside gzip isn't worth supporting.

Zip and lzh become real formats. They should be grouped as archives and marked read-only sources, so edits go out through save-as. That way an archive is never rewritten. requireWritableFormat should then accept "copy.st.gz" as st and reject "copy.zip" with "Disk image is read-only". Gzip is kept as a wrapper and not made a format of its own. That keeps writableDiskImageFormats at st and msa, and it means saving back compresses the same inner container. The loader needs its whole-file read, with the size cap, pulled out so archive and gzip decoding can reuse it.

Other code has to change along with this. Archive members need listing and picking: the CLI needs a member option and clear errors for several images or for a missing name, and the GUI needs a chooser dialog. The open panel filters need *.zip, *.lzh and *.st.gz. The tests should pin down the detection table, isArchive for lzh but not ahd, zip being read-only, and the writable checks for gzip and zip.